Saving and reloading a state does not always bring back the sound that was saved. At the low end of the Character knob, the reverberation time stays at its floor while the high cut keeps rising toward 10 kHz. Likewise, at the low end of Mix, the wet level stays at its floor while the dry level keeps moving. After a reload, the high cut or dry level comes back at a different value than the one saved. Undo and A/B comparison probably show the same slip. Every knob position should come back exactly. States saved by earlier versions must still load as before, and states written now should still be readable by those versions.

Today `getParameterSettings` writes one pair per parameter description, its `internalParameterId` and that engine value, then the preset name. For Character the stored value is the reverberation time, and for Mix it is the wet level. On load each description derives its other engine value from that one. This works while the mapping runs both ways. Below 0.0125, though, Character holds reverbTime at 0.1 s while highCutFrequency goes on rising to 10 kHz. Below 0.004, Mix holds wetLevel at -48 dB while dryLevel goes on. A reverbTime of 0.1 then stands for a whole range of knob positions, so the derivation picks one of them and the saved high cut or dry level is lost.

One option is to store the normalised knob position instead of the engine value. That would change what an earlier version reads in the same pairs, and it would apply the wrong numbers. I would rather keep the description pairs as they are and append the extra engine ids after them, listed in a new protected `companionParameterIds` array. An earlier version applies any pair it is given, so it gets the right sound too. Order matters: on load the companions have to be applied after the descriptions' derivations, or the derivation overwrites them. I still need to check that `setStateInformation` applies pairs in chunk order. I also need to fill the array for this processor, probably with highCutFrequency and dryLevel. An older chunk without companions simply derives them as it always did.

The test should save and restore across a grid of Character and Mix values. It should straddle 0.0125 with 0.0124 and straddle 0.004 with 0.002, and compare all four engine ids exactly. It should check that A/B switching brings back 10 kHz at Character 0. Finally it should build an older chunk by hand with only reverbTime 0.1 and wetLevel -12. Loading that chunk should give about 8000 Hz for the high cut and keep the preset name "Older".